The player window's "CHARGER" button does nothing. It is only marked as waiting for its window, so the only way to get a board onto the table is the path the program already knows at start, and "RAZ" can only reload that same board. Players need this button to open the board manager, pick a board, and have it loaded and shown. Loading a new board also has to become the file that "RAZ" restarts. The player panel should also open centred on its screen, so the board window placed under it lands in a sensible spot.

Today `TFrmPlayer::DefinirFenetres` takes only the board window, and `SkinForm1MouseUpNotify` handles "FERMER", "REDUIRE", "RAZ" and "PARAM". It leaves "CHARGER" and "RETOUR" to fall through to a comment. The board manager window now exists as `TFrmGestion`, so "CHARGER" can be wired up. The player needs a pointer to that window, and the program entry must hand it over.

The entry point will hand over more windows later (the replay window for "RETOUR" still waits). Rather than adding another raw pointer argument to `DefinirFenetres`, I'll pass a small `Fenetres` struct whose members default to null. That keeps one call site in `main`, and a test can fill in only the windows it cares about, passing `{&plateau, nullptr}`. On "CHARGER" I'll run the manager modally. Only if it comes back Accepted with a non-empty `FichierChoisi` do I store that path in `FichierPlateau` and call `plateau_->ChargerPlateau`. Storing it first matters so that "RAZ" then restarts the newly chosen board. The guard also covers a missing manager or board window, a cancelled dialog, and an accepted dialog with no file chosen; in each case nothing changes.

The panel is never placed today, so the board window that `Placer` hangs under it ends up wherever the panel happens to open. In `FormShow` I'll move the panel so that its rect centre sits on its screen's geometry centre, if `screen()` returns one. On the board side, the frame size is only known once the window is shown, so `ChargerPlateau` has to call `Placer` again after `show()`.

For tests, the existing game fixture just switches to the struct form. The board placement check becomes exact. It compares the board frame's left edge to the player's x plus half of 364 minus half the board frame's width, instead of a halved-centre comparison that tolerated rounding. A further test for "CHARGER" probably needs a way to drive the modal dialog; I still need to check what the manager exposes for that.